The help text editor can silently destroy the help file. When the file is too large to open, the editor still shows the old text under the new file name, and Save then writes that text over the file. A help file that cannot be read is treated as empty. Save overwrites changes made on disk since loading, and unchanged lines are written back decoded rather than as their original bytes. Edits can also be lost without warning when the window is reactivated or closed. The caption should show unsaved edits. Before replacing or discarding anything, the editor should ask the user.

Right now `activate()` calls `load()` only when the document is unmodified. `load()` sets `lblCurrentFile` to the new path and the caption to the loaded caption. If `loadHelpText` reports `tooLarge`, it shows a message and returns without touching `TextDisplay`, so the old file's text stays on screen under the new path. `save()` takes whatever is in the label, joins the plain text with CRLF and writes it through `saveHelpText`. The result is that a refused file gets replaced by unrelated text with one click. On the loading side, `readHelpLines` turns any read failure into an empty list, so an unreadable file looks empty and is just as easy to overwrite. Nothing records what the file looked like at load time, so a change made on disk in the meantime is overwritten without a word.

The loader should say what happened instead of returning a bool and a string. A `HelpTextLoad` that carries an outcome (Loaded, Missing, TooLarge, Unreadable), a problem message, the lines as bytes and a `FileStamp` gives the editor what it needs. I'll keep `stampAtLoad` and `loadRefused`. A TooLarge load leaves the shown text as it is but marks the load refused. An Unreadable load clears the editor, so that nothing from another file remains to be saved over this one. In both cases the problem is shown after the document is marked unmodified. `confirmSave` then asks before replacing a file that was never loaded, asks before overwriting a file whose stamp has moved, and asks when the text is over `largestEditableHelpFile`, since the editor could not reopen it.

I'll keep bytes, not just decoded text. `showLines` inserts each line separately and records which blocks it produced, along with the original bytes, in `held`. `composeFile(held, currentBlocks())` can then reuse the original bytes for lines the user did not touch. Joining the text with CRLF probably cannot promise that for every byte sequence. The load is done with undo disabled, so Undo cannot take the document back to an empty one.

Reactivation needs care. When there are unsaved edits, I skip the question if the path and stamp both match what was loaded. Otherwise I ask with `dropEditsQuestion`. A "no" is remembered in `declinedReload` by path and stamp, so every activation does not nag again, but a further change on disk does bring the question back. `load()` clears that memory. Closing goes through `confirmEnd` with Save/Discard/Cancel. That is why `save()` now returns bool: a failed or declined save must keep the window open. The caption follows `modificationChanged`. `editorCaptionEdited` appends " - Not saved", and `unmodifiedCaption` holds either the loaded caption or the saved one. The Esc shortcut moves to the shared `EscapeButton` helper. I still need to check that it clicks Save from anywhere in the window, as the comment says today.

Other code has to follow. `help_text` loses `saveHelpText` and gains the question texts. `readHelpLines` now returns a `HelpTextLoad`, so the viewer that calls it needs a look. Writing goes through `writeFileContent`, and failures use `failureMessage`. The list-file saver moves to `LineList` and `FileOutcome` in the same way.

Tests should establish the following. A missing file is an empty, unrefused load. A directory at the path is Unreadable, with the exact message, for both the editor and the viewer. An over-limit file is TooLarge for the editor but still Loaded for the viewer. On the editor side, they should check that saving after a refused load asks first, that a stamp change asks, that a declined reload is not asked again until the stamp changes, and that unedited lines come back byte for byte.